The test about which log files deletion spares ends with an unrelated scenario: a file named in the future, then a new log file being created. Its comment claims a sort order that nothing checks. The test should cover only the deletion behaviour its name describes.

Today the test DeletionSparesTheFileInUseANewFileAndWhatIsNoRegularFile first checks that deleteOldLogFiles leaves only names[0]. It then goes on to a separate scenario. It marks every file as archived, writes a file named for 2099 and archives it too, calls createNewLogFile, and asserts only that a non-empty path comes back and the file exists. The comment says such future-named files sort before the file created now, but no assertion looks at the order of sortedLogFileNames or sortedLogFileInfos. So the trailing block tests creation, not deletion, and it does not check what it claims to.

I plan to remove that trailing block so the test ends after the deletion assertion. I am not rewriting it to assert the order, because it mutates shared state in the directory and belongs in its own test, not bolted onto this one. Before removing it, I still need to check whether another test already covers creating a file while a clock-skewed, future-named archived file exists, and whether the wanted sort order is pinned anywhere. If neither is, a dedicated test should assert both the returned path and the resulting order.